The C++ sources and their tests are not formatted the same way. In the lexer tests, many expected-token strings run well past the width the rest of the project keeps to, and some trailing comments are padded out of line. Meanwhile, parser and expander code wraps short functions, conditions and `case` groups at a narrower width than needed. I'd like one consistent format applied everywhere, with no change in behaviour. That way reviews and future diffs show only real changes, and the tests read the same as the code they check.

Right now the files disagree about layout. The lexer test file has one-line case entries that go far past any sensible limit. The longest ones are the operator row starting with `|->` and the `` `define `` row, each over two hundred columns long. Its `ListIsHeldAtItsSize` test pads its trailing comments with long runs of spaces. The `EmptyText` test is split over three lines even though it fits on one. The parser and expander files go the other way. They break `is_range_separator` and `is_select_separator` into three-line bodies, pack several `case` labels onto one line before a return on the next, and wrap `if` conditions and constructor initialiser lists that would fit at a wider width.

The probable cause is that no single formatter setting has been applied across everything. I don't want to fix this one file at a time by eye. I'd rather run one formatter pass, at the wider limit the longest lines are being brought under, over the test file and the parser and expander sources together, so they all end up in the same style. Short functions and short `case` bodies go on one line. Each `case` label gets its own line. Trailing comments take a plain two-space gap. Long string literals are split into adjacent pieces.

The real risk is in the test data, because the layout of a string literal can change its meaning. Splitting a long expected string into adjacent literals is fine as long as the pieces join back to the exact original bytes. For example, "SYSTEM_IDENT " next to "$1 | ..." still concatenates to the same text. I need to check every split point and make sure no space or separator is dropped or doubled where the break falls.

The subtle case is the entry built from "a\x0b\x0c\x7f" followed by "b". Those two literals have to stay separate, because a hex escape keeps consuming hex digits, so `\x7fb` would become one out-of-range escape instead of DEL followed by 'b'. The formatter moves the "b" onto its own line but keeps it a separate literal, which keeps the meaning. I still want to look at it after the pass. The entry that builds a string with an embedded NUL and an explicit length of 31 must also come through untouched, since its length counts the NUL inside the literal.

Nothing outside layout should change. The `switch` statements in `delay_value`, `primary`, `step` and `on_directive` keep the same labels falling into the same bodies. Splitting `case K::IDENT:` through `case K::TICK_IDENT: break;` into a vertical list keeps the fall-through exactly as it was. The one-line `if` in `binary` and the `internal_error` guard in `expand_range` keep the same conditions. I'll compare the token sequence of each touched file before and after, or at least read every joined condition against the old one, to be sure no parenthesis moved.

For tests, nothing new is needed, because the point is that behaviour stays the same. The existing lexer cases in `Forms`, `DefineLineCommentsSplitBeforeTheContinuation` and `DefineLinesEndAtTheLineBreak` must pass unchanged after reformatting. They are the check that the split literals still equal the old expectations. The parser and expander tests should likewise pass untouched. Re-running the formatter afterwards should produce no further edits, which shows the files have reached a stable format.